When a player applies a keyboard feature from the features box, whether by picking one of the option buttons or by pressing the apply button, the change history only names the control that was clicked. It does not say which feature was affected. The history entry should read as a plain sentence that names the feature that was disabled and the option it was set to. That way the player can tell entries apart when undoing or going back.

The `Option13` radio buttons call `selector_.features().clickOption13(i)` and `Command15` calls `selector_.features().Command15()`. Neither looks at what the call returns. The history entry therefore gets its sentence from the window history's describe of the receiver. For an option button that is something like "Option X turned on", which says nothing about which keyboard feature the engine changed. `WindowHistory` is gaining a `nameChange` hook so a handler can give the sentence itself. The other boxes (music, airgrid, SR form) are being changed the same way, with the call made only when the engine reports that it did something. I rely on `clickOption13` and `Command15` returning bool for that. That still needs a check in the features engine.

I'm adding a private `nameFeature` helper rather than writing the sentence inline twice, since both paths say the same thing. It reads the selected row `G7Row` and takes the first column of that row from `G7`, trimmed. It gets the caption from `KeyboardFeatures::optionCaption(G7Row - 1)`. Row 0 is probably the header, so when `G7Row < 1` nothing is named and the generic description stays. A test should click an option with a feature row selected and check the entry text. It should also check that a click the engine reports as doing nothing leaves no name, and that no call is made when no row is selected.